When XDocument::carregue loads a UTF-8 document that holds bytes which are not valid UTF-8, the error message gives the wrong line and column. The parser decodes ahead of what it has parsed, so the position it reports is wherever it happened to be when decoding failed, not where the bad bytes are. A user with a large file cannot find the faulty bytes from that message. The message should name the line and column of the first invalid byte itself. This applies whether the document declares UTF-8 explicitly or has no declaration and defaults to UTF-8.

Today carregue feeds the bytes to a stream reader in parts. On any reader error, it returns the reader's lineNumber, columnNumber and errorString. For malformed UTF-8 that position is misleading, because the reader decodes a chunk ahead of its parse point and stops wherever it stood. A document with a bad "ma\xE7\xE3" on line 15 could be reported several lines earlier.

Asking the reader for a better position is not possible. I can only correct the report after the fact: when the reader fails and the document's encoding is UTF-8, I scan the raw bytes myself for the first offset that is not part of a well-formed sequence. The encoding counts as UTF-8 when it is empty (no declaration) or equals "UTF-8" or "UTF8", compared case-insensitively. If the scan finds such an offset, I report it, with the line taken as the count of '\n' before it plus one. The column is the distance from the byte after the preceding '\n', plus one, so it is a byte column. If the scan finds nothing, the error is of another kind, and I fall back to the reader's message unchanged. I keep all of this inside the error branch so that valid documents pay nothing.

The scanner has to be strict, or it will miss what the decoder rejects. It checks lead bytes for 1 to 4 byte sequences and rejects any other lead byte, including a stray continuation byte or 0xF8 and above. It rejects a sequence cut off at the end, a bad continuation byte, overlong forms (a code point under the minimum for its length), values above 0x10FFFF, and surrogates D800–DFFF. Bytes from a Latin-1 file that claims UTF-8, like \xE7\xE3, fail at the continuation check. The scan runs only for UTF-8, so a document declared ISO-8859-1 keeps its present message.

The tests should pin the line and column prefix of the message. One case is a declared UTF-8 document with the bad bytes on line 15, which must report "Linha 15, coluna 8:". The other has no declaration and a lone \xFF on line 2, which must report "Linha 2, coluna 4:". The existing test that a malformed load leaves the document unchanged still applies, since the new path also goes through falha.